Parts of the source tree, including this metadata-reading benchmark, are not laid out the way the project's code formatter wants. Some lines are hand-wrapped at a narrower width than the formatter uses, and one small lambda is crammed onto a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the formatter's current output. There should be no change in behaviour, test results, or the numbers the benchmark reports.

This benchmark builds synthetic tag data and times how fast files are read. Syncsafe packs a 32-bit value into four 7-bit bytes. Id3v2 concatenates a run of Text and Frame calls into one frames string and picks major version 4 or 3 from i % 3. Id3v1 pads fixed-width fields with a small field lambda. ReadOurs sums the sizes of the metadata strings from ReadFileMetadata into a checksum, and SetRate sets a files/s counter. The logic is fine. The layout is what breaks: these expressions were wrapped by hand at a narrower column than the project's formatter uses, and the field lambda has its two statements on one line. Each formatter run therefore wants to rewrite the file.

The same drift shows up elsewhere. A FakeRequest struct has trailing comments that no longer line up. The StatusTickText declaration splits its parameters over more lines than needed. Some test expectations and string-building expressions in the upload and check-answer tests are wrapped differently from what the formatter produces. So this is a tree-wide pass, not a fix to one file, and I should make sure every file the formatter touches is included.

I'll take the formatter's output exactly as it comes instead of rewrapping by hand to some other width. Hand edits would drift again on the next run, and the point is that running the formatter afterwards changes nothing. In places the result looks a little odd. The Id3v2 frames expression now puts two Text calls on some lines and one on others. In the check-answer test, the adjacent string literals and + operands end up split in an uneven staircase. I could restructure that code to read better, but that mixes refactoring into a formatting pass and invites real changes, so I'll leave the expressions as they are and let only whitespace and line breaks move.

The main risk is accidentally changing meaning, so I'll check a few spots closely. The picture string in Id3v2 is built from a literal with embedded NULs and an explicit length of 14. That line must keep its exact bytes and length. In the Id3v1 line that builds the trailing bytes with std::string{'\0', ...}, the brace initializer must stay a brace initializer. In the test, adjacent string literals joined by the compiler must stay adjacent and in the same order relative to kA and kB, or the XML under test would change. Reordering the + chains in frames or checksum would also matter for frames, since concatenation order sets the tag bytes. Reflowing alone keeps the operand order. The field lambda gains line breaks only. It still resizes with '\0' padding and returns the copy.

Beyond the files the formatter rewrites, I expect nothing else to need editing. No names, signatures or includes change. The StatusTickText declaration keeps the same parameter types and order, so its callers and definition are unaffected. It's still worth a quick look for any generated or vendored sources that should stay out of the formatting pass.

For verification, I'll run the formatter again in check mode and expect no further edits. The unit tests covering upload, status text and the check-answer parsing should pass unchanged, because their inputs are byte-for-byte the same. I'll also run the benchmark once. Since the tag bytes and the metadata read from them are unchanged, ReadOurs should give the same checksum as before, though a sum of string sizes cannot by itself confirm the synthetic files are identical.